When a signal is moved, the approach-code section of the diff breaks into a long list of tiny runs, because the codes before a signal or stop change only every other cell. Each signal's change should read as one span, showing the codes of every cell in that span before and after. Separately, git runs our textconv driver on a temporary copy whose name ends in the real file name. The textconv lines must depend only on the file's values, never on its path, or git will show spurious differences.

Today `approach_code_changes` hands `&TrackCell::approach_code` to `changed_runs`. That emits one run per contiguous stretch sharing a single old and a single new value. The codes ahead of a signal alternate cell by cell, so one moved signal produces many one-cell runs, with unchanged cells between them. I'll replace that with a direct scan over `compared_cells(before, after)`. From a changed cell, it keeps extending while the next cell changed, or the one after that changed (guarded by `last + 2 < n`). It steps by 1 or 2 accordingly, so a span always ends on a changed cell and never swallows a trailing unchanged one. One unchanged gap is allowed; two unchanged cells in a row close the span.

I could instead give `changed_runs` a gap tolerance. But a span mixing several codes cannot carry one scalar old and new value. So `old` and `new` become arrays holding every cell's code, and `run` receives those arrays. That changes the JSON shape. The comment in the header must describe the spans. The text writer can no longer use `change_text` for this section; it needs to join each list with spaces around `kArrow`. Other consumers of `approach_codes` probably need a look as well.

For tests, I'll add a table case where a signal moves from 13700 to 14800. That is beyond the window of a move, so the features must show exactly a removal at `cell_of(13700)` followed by an addition at `cell_of(14800)`, and only the features and approach codes change. For textconv, I'll copy the `.dat` and `.sim` fixtures under a prefixed temporary name and require identical output from both paths, with no "/old" anywhere. I also want to pin two lines of the `.sim` table: the MERVA station line, and the line for the signboard "(  Km. ) (18.600)" that no cell refers to. Whether textconv currently leaks the path still needs checking. Either way, the test fixes the behaviour.